Today the best-scores list only grows. Each time a game records its score, it adds a fresh row. A game that is stored on leave and later resumed, or that records more than once, ends up as several rows for the same game. One game should own one row in the best scores. That row is made the first time, raised when the score grows, and never lowered. A resumed game should keep raising its own row. If the row no longer exists or belongs to another player, the game gets a new row.

Right now AddHiscore checks the player index, takes a new id from NewId on the hiscores table, logging and failing if that throws, and inserts a row with the id, the player's id and the score. It never tells the caller which id it used, so the game has nothing to remember and can only add another row later. I'll pull the insert into a private InsertHiscore that hands the id back only once the insert succeeds. AddHiscore keeps its behaviour through it.

RaiseHiscore takes the entry by reference. When the entry is non-negative, I first check that a row with that id and this player's id exists. If it does, I update it with a "score<" guard, so a lower score leaves it alone and the lowering case needs no separate branch. If the entry is -1, missing, or another player's row, it falls through to the insert and the new id is written into the entry. An invalid player index returns false and leaves the entry untouched. The game side has to keep this id, store it with the suspended game, and read it back on resume; that is probably the saved-state attribute and getter work elsewhere.

The test should cover these points. The first call makes a row and returns a non-negative id. A higher score raises that row and a lower one does not change it. Another player passing my id gets a row of their own. An unknown id gets a new row. A bad index fails and keeps the entry. After reopening the profiles, the same id is still raised and the earlier rows stay.